An installation record that names only its local folder and leaves the roaming folder empty does not back up its profile properly. This happens with records Auto Setup found by their mail alone, and with ones whose roaming field the user cleared. On Linux, Opera keeps settings and mail in one profile folder. Whichever of the two folders is given should stand for both, so that everything in the profile is backed up.

Today `FoldersOf` fills in an empty local folder with the cleaned roaming folder, but the roaming folder is taken as it is. So a record with only `OperaLocalFolder` set comes out with an empty roaming folder, and the roaming kinds, settings such as operaprefs.ini, are probably missed. The fix is to make the fallback symmetric: an empty roaming folder takes the cleaned local one. Both fields are cleaned first, so an entry that is empty after cleaning also counts as missing. I'd rather keep this in the one place every command reads folders from than patch each command. When both fields are empty, both stay empty, and presumably the backup refuses the record as before. The header comment on `TInstallationFolders` should then describe both directions.

The existing backup test, which only covers a missing local folder, needs to become a data-driven test over which field is empty. Each field should be tested both as stored empty and as cleared on the Setup page. Each case should check that both the mail file and operaprefs.ini end up in the backup.